When a program converts a whole recording in one go, as the MP4 converter does, every packet costs its own small writes to the media file and to the index. Over a long recording that is a great many small system calls. I want an opt-in mode in which appended packets are collected in memory and written in batches of about 1 MiB, media and index together. The files must come out byte for byte as they do today. A failed write must still leave the recording consistent, and the converter must learn of that failure before it deletes the MP4 source.

Today `WritePacket` seeks to the media end and indexes the packet through `WriteIndex`, which writes its entry and, probably, rewrites the previous entry of the same slot to link it forward. It then reserves space and writes the packet's bytes, so each packet means several small writes. It already saves `m_w` and the size of `m_clips` so that a failed packet can be taken back out of both files. Any batching has to keep that guarantee, now for a whole batch.

I want the batch to sit under the same entry points. A writer turns it on, and `WritePacket` then hands the packet to a holding routine. That routine records where the batch starts in the media, the first entry number, a copy of `m_w` and the clip size. It appends the header, body and zero padding to a byte buffer, and its media position is the batch start plus the bytes already held. Indexing itself stays the same code. I split it out as `IndexPacket`, and the public `WriteIndex` becomes a flush followed by `IndexPacket`. `WriteEntries` then catches entry writes while a batch is open. Entries inside the batch go into a vector by offset. Entries from before the batch, which are the relinked last entries of their slots, go into a small list with at most one per slot. A larger stdio buffer would not do this job: entries go through `fileno` with positioned writes, and the media goes to a raw fd.

I reserve vector capacity before indexing, so that a packet cannot be half indexed and then fail for want of memory. If indexing refuses a packet, the batch stays as it was. Once the buffer reaches the threshold I flush right after the append. That also covers a single packet larger than a batch.

`Flush` closes the batch first, so that its own entry writes reach the file. It writes the media in one positioned write, then the relinked entries, then the batch's entries in one call. On failure it does what the single-packet path does, for the whole batch. It restores the saved state and the clips, blanks the batch's entries, and rewrites each slot's last entry from the restored `lastEntries` to unlink it again. It truncates the media back to the batch start and clears `m_reservedEnd`, because truncating drops the space reserved past the end.

Every other operation has to see the files as if nothing were held. `Header`, `WriteMedia`, `Seek`, `Entry`, `Read` by entry and `Size` flush first. `Close` flushes and ignores the result, since a holding writer is meant to call `Flush` itself. `Reset` clears the held state. The header gains the new members and the declarations, and the converter turns holding on after `Open`. After `process_stream` it calls `Flush`, and a failure there marks the output failed and keeps the MP4.

The test should write the same packet sequence twice, once directly and once held, and compare both media and index byte for byte. The sequence should interleave slots so that links cross from one batch into the next. It should include packets larger than 1 MiB, an entry read and a `Header` call in the middle, and more than 4 MiB in total. Afterwards I reopen the held file and check the packet count and that the last packet reads. A second test should make the index fail part way, which a write limit on the cookie-backed index can do. It should check that `Flush` returns -5 and that the recording reopens consistent, without the batch.